A saved game fails to load when the player wears a body, boots, head or gloves piece that names no picture. Wearing such a piece works, because the game falls back to the slot's default sheet. Loading the save instead tries to read an empty path. Such saves should load back with the same default sheets the game showed while the piece was worn, and the piece's picture path should stay empty.

Right now ReadEquipmentSheets passes the body, boots, head and gloves PicturePath text straight to LoadProgramPicture. For body, boots, head and gloves that text may be empty. The load presumably fails on the empty name, `failed` becomes true, and the whole read returns nullopt. So a save made with a plain piece is refused, even though wearing the piece drew the default sheet. Shield and weapon are already read only when their path is non-empty, so they don't have this problem. I'll give the `read` lambda an optional default sheet and use it only when the named path is empty. I won't rewrite the player's PicturePath, because the save and the in-game state should keep it empty. The four default paths are currently string literals inside the slot rules. I'll move them into shared constants in the header so the slot rules and the reader can't drift apart, and I'll update the header comment. The test should cover each of the four slots: save with an empty path, load, and check that no notice appears, the name comes back, the path stays empty, and the texture has the default sheet's size.